We can capture and restore an instrument setup in two ways. One is a block transfer, a single query and a single command. The other is a file route, where the setup is stored as a file in the instrument's memory, moved, loaded and then deleted. That costs several extra round trips each way. We have a benchmark for the HiSLIP capture/restore, but none for the file route, so we can't say how much slower it is than the block route for a large setup. I want a side-by-side measurement on a 1 MiB setup. It should also fail if the setup comes back altered or a file is left behind on the instrument.

The benchmark file already has a HiSLIP capture/restore benchmark that runs through sideBySide and checks that the waveform survives the round trip. I want the same kind of comparison for the file route: store, move, load, delete, which is five more round trips each way than the block route. The two sides should differ only in the route, so both get served by SimulatorServer on one ServerThread. The file side uses a device of the "rs-znb" family, and its ScpiInstrument picks up that route through useProfiles with a shared InstrumentProfiles. The block side uses the default family, set up with kSetupQuery and kSetupCommand.

I considered asking the device to grow its setup through SCPI before timing, but that would add protocol noise and depend on each family. Instead I'm adding SimulatedDevice::loadWaveform. It takes the device mutex and puts a waveform into the settings of any family, and setups of that family then carry it. Both devices get the same patterned 1 MiB waveform. The header comment should say what it's for: filling waveform memory so setups get large enough to measure.

Each iteration does a full capture followed by a restore. That moves the setup once in each direction, so the units and bytes processed are twice the size. The comparison is reported as a throughput ratio against "block_route". When the run finishes, the file device still has to hold the original waveform, and its files() has to be empty. An unchanged waveform would hide a lost setup, and a file that is never deleted would slowly fill instrument memory on real hardware, so both checks matter. If either one fails, the benchmark skips with an error. The time is manual and reported in milliseconds, the same as the HiSLIP benchmark. I should still look at how the rs-znb simulation deletes the file after loading it, so that a successful run really ends with no files left.